The AppImage self-update replaces its file with direct platform calls. The installer instead goes through a set of file operations that it retries on transient failures and that tests can wrap. So a momentary failure, such as a file briefly held by another process, can fail the AppImage update at once, where the installer would wait and try again. Tests also have no way to watch or fail the copy, backup, move and removal steps. The AppImage replacement should retry transient failures the way the installer does, and tests should be able to inject faults into each step that changes the disk.

Today `ApplyAppImageUpdate` resolves the running AppImage, takes the folder lock and then does everything through `platform::` directly. `RemoveLeftovers` calls `platform::RemoveFile`. `WriteCopy` uses `CopyFileOver` and `FlushFile`, and then checks the copy against the download with a local `SameContent` that hashes both through `Sha256FileHex`. `KeepBackup` uses `BackUpFile`. `Replace` moves the copy in with `MoveFileDurably`, and moves the backup back the same way if the launch fails. None of these calls retries. None can be replaced from outside, so the only way to exercise a failure is to make the real file system fail.

The installer already has `InstallFileOps`, a struct of function values covering copy, flush, move, remove, backup and more. It also has `SystemInstallFileOps()` for the platform's versions and `WithRetries` to add waiting on transient errors. The natural fix is to route the AppImage path through the same struct rather than add a second retry mechanism here. I thread a `const InstallFileOps&` through `RemoveLeftovers`, `WriteCopy`, `KeepBackup` and `Replace`. Each `platform::` call becomes the matching member: `copy_file`, `flush_file`, `back_up_file`, `move_file` and `remove_file`. The public `ApplyAppImageUpdate` keeps its signature. It builds `WithRetries(SystemInstallFileOps(), ...)` with a callback that ignores the path and error, because nobody reads a log of the AppImage's own update. It then hands off to a second entry point that takes the ops explicitly, which is what tests will call. I still need to check that the system ops' `move_file` has the durable move semantics that `MoveFileDurably` gave. It probably does, since the installer relies on the same guarantee.

The hashing comparison should not stay private here. I switch to the shared `CompareContent(...) == ContentMatch::Same`, which probably lives in the AppImage header now, so that the sha256 include can go. That also settles where a mismatch and an unreadable file are told apart. Only `Same` counts as success, so anything else still removes the copy and reports that it does not match.

Some things stay as they are. The lock still goes through `platform::TryLockInstallation`. The permission change on the copy stays a direct `fs::permissions` call. The stat-based checks before the lock do not change. The order of cleanup does not change either. A failed backup removes the copy. A failed move removes both the copy and the backup. A failed launch tries to move the backup back, and if that fails too the backup keeps its name. With retries wrapped around those ops, a transient error on the restore move gets another chance instead of stranding the backup.

Alongside this, the internal headers move under `update/internal/`, so this file's includes change to `internal/install_file_ops.h`, `internal/install_journal.h` and `internal/platform_posix.h`. It also needs `update/appimage.h` to declare the new entry point. `installer_platform.h` no longer declares `InstallFileOps`, so nothing here should lean on it for that.

Tests should pass wrapped ops and pin down several outcomes. A failing `move_file` leaves the current AppImage untouched and leaves no copy or backup beside it. A failing `back_up_file` removes the copy and reports "Cannot keep the AppImage to replace". A failing `copy_file` or `flush_file` leaves no copy behind. Leftovers with the reserved prefix are removed through `remove_file`. A failure the retry wrapper treats as transient, followed by success, lets the update go through.